Loading a JPEG texture today either returns -1 for a missing file or ends the whole program through Debug_Error on any other failure. Callers such as the ray material and particle scripts need to get every failure back with its message, so the program's edge decides whether to stop.

Right now read_jpeg's header says it returns 0 when read and -1 when the file cannot be opened, and that every other failure ends the program through Debug_Error. Its body forwards to load_picture_file, which is the fatal variant. A separate non-fatal path exists: texture::read, using picture_status and a std::string out-parameter. So there are two parallel loading APIs, and script runners that want to report failures cannot go through texture::load. I am folding these into one. texture::load and read_picture_file will return load_failure and take a missing prefix. read_jpeg will take the same extra missing argument and return whatever read_picture_file returns, passing jpeg_decoder.

The edge case is the missing file. With missing null, a file that cannot be opened is no failure, which is what callers that ignored -1 get today. Otherwise the failure is missing followed by the path. A decoder refusal is logged. The header comment should simply point to texture::load's results rather than repeat them. A test should check three things: a missing file with a null and with a non-null missing, a corrupt JPEG giving a logged failure, and the texture staying as it was after a failed load. The callers of texture::load and read_jpeg still need a look.